The colour chart menu on the view settings page offers only the handheld's two presets, RGB and RES2DINV. Neither is perceptually uniform, and neither is suited to signed data. Users want viridis and cividis, which remain readable with a colour-vision deficiency, and a diverging cool-warm chart for signed values. While cool-warm is chosen, the automatic range should be symmetric about 0, so that zero always falls at the middle of the chart.

Right now this header keeps its own literal command numbers, 10000 to 10005, for Change, Append, Reverse, Delete, RES2DINV and RGB. The page builds the colour menu by hand in RunColourMenu and dispatches the chosen command through a switch that calls chart.LoadPreset. Adding three presets by copying that pattern would put one more set of numbers into this header and another hand-built menu on the page. The project already keeps command ids in ResourceIds.h and menus as MenuResource tables, so I'm moving the numbers into command_id. The colour_command constants become aliases of those ids, which keeps existing callers compiling. The page then builds its menu from a ColourMenu resource.

The new ids are 10006 to 10008 for viridis, cividis and cool-warm, directly after the existing ones, so none of the old values shift. The switch gains three cases, each calling LoadPreset with the matching ColourPreset value, and each returns true like the others. I'll extend the header comment to list the presets and to note that cool-warm makes the automatic range symmetric about 0. Making the range symmetric is the chart's job, probably in ColourChart, and it still needs checking there. So do the ColourPreset enum entries and the preset data, as well as the new menu strings.

Tests should pin three things. Each of the three new commands must load the matching preset and return true. The old command values must keep their numbers. And with cool-warm active, the automatic range should be symmetric even when the data are skewed to one side of zero.